The photo-frame device's flash write still reports a bare int. The failure code and the message naming the area that failed are lost, unlike the other records that now report full results. It should return the same result callers get from its area-by-area write, so a failed write says which area and why.

Right now `DpfDevice` has two entry points. `writeAreas` walks `m_writers` and returns a `DeviceResult` naming the failing area through `within("area N (name)")`. The `writeFlash` override only returns `writeAreas(device).negated()`, which reduces all of that to an int. Its `validateFlash` override just logs "DPF Device validate OK!" and returns 0. The base interface is moving to `DeviceResult` for `writeFlash` and `validateFlash`, as the bitmap, index-table set and configuration-table records already show. So the negating shim no longer fits. I'm making the area loop itself the `writeFlash` override. Keeping `writeAreas` and wrapping it would leave two names for one operation.

I'm also dropping the `validateFlash` override. I still need to check that the base default succeeds, as the old override always did. The writers' `writeArea`/`checkArea` become `writeFlash`/`validateFlash` in `DpfCfgTable`, and the loop calls `writer->writeFlash`. The `writePhotoFrameAreas` caller switches to `dpf->writeFlash`. Tests should pin down three things. A failing area surfaces its own code with the area's type and name in the context. The write succeeds when every area writes. A device with no photo-frame content still fails with `DPF_DATA_WRITE_FAILED`.